Two test files each carry their own private copy of a helper that builds a P86 bank image. One copy takes a declared size field and a byte 12, and the other does not. I want a single shared builder that every test uses, so the fixtures cannot drift apart and new tests can make P86 banks easily.

Right now the analyse test has its own make_p86. It writes "PCM86 DATA\n", then a zero byte, then byte 12, then a 24-bit size field. The size is either the declared value or 1552 plus the data length by default. It pads the header to 1552, writes each (position, length) slot as two 24-bit values at 16 + 6n and 19 + 6n, and appends the data. The second test has a trimmed copy that always writes byte 12 as 1 and always uses the real size. Both test files already use testing_support for make_ppc and make_pzi. The natural home for this helper is therefore beside make_ppc_with_next in that support header, with its implementation in the matching source file.

I'll move over the fuller signature and keep the defaults declared = -1 and byte12 = 1. With those defaults, the existing calls in the second test build exactly the bytes they do today. The file-local copies go, and each test gets a using-declaration for testing_support::make_p86. Inside the support source, text_bytes needs no namespace prefix. Behaviour is unchanged, so the existing tests should still pass and act as the check.